The program can ask only OK/Cancel questions, but some prompts need a 是/否 (yes/no) question where the caller chooses which button Enter presses. The interface should offer that. The test double also has to answer such questions and record each question's default, so tests can check it.

The MessageBoxes interface is gaining a pure virtual askYesNo(parent, question, defaultYes) next to askOkCancel. RecordingMessageBoxes, the test double, must override it or it stops compiling. Today it records every question in `shown` and pops queued booleans from `answers`, the same way askOkCancel does. I'll follow that pattern so tests can script both kinds of question from one queue. When nothing is queued, askYesNo returns defaultYes. That mirrors what pressing Enter does in the real dialog, and it is more honest than a fixed value.

The default is part of what callers decide, so I'll record it in a new `defaults` vector, one entry per yes/no question. Tests can then check that a given prompt defaults to 是 or 否. Because `shown` holds both kinds of question, its index won't line up with `defaults` when the two kinds are mixed. A test should pin down the recorded question, its default, and the answer returned when the queue is empty.